Sorting a long list by size or date freezes the window, because every entry's size and modification time is read from disk on the main thread. It also reads the same file several times. Those facts should be read in the background. The list should keep its current order until they are all known, then re-sort, and the table should show the same values the sort used.

Today FileItem offers only `fileSize` and `modificationDate`, and each stats the path separately. `fileSizeString` (for anything but a directory) and `modifiedDateString` always ask the disk and format the result on the spot. So the sort and the table read each file twice or more, and all of it happens on the calling thread. I want one call that gets size and modification time from a single stat into a FileStat. It should give no size for a directory and report nothing when the path cannot be read.

I also want static `sizeString` and `dateString` that format values that are already known. That lets the view model read in the background and lets the table show exactly what the order compared. It also means the existing instance methods can just use these helpers rather than keep their own formatting. A directory still shows "—", and the table forces that case through `sizeString(nullopt)`. Tests should cover three things: `statAt` on a file, on a folder (modified set, size absent) and on a missing path (both absent), and the formatting of none as "—".